Naming one of the program's own descriptors as output (/dev/stdout, /dev/fd/3, /proc/self/fd/1) should write through that descriptor, appending where it appends. It should not replace whatever file the link resolves to. A standard stream that was closed at start must not be written.

Today OutputFile::open treats every name alike. It runs lstat, and when the name is a symbolic link it resolves it with realpath. It then either writes a device or pipe directly or writes a temporary file beside the target and renames it over. /dev/stdout and /proc/self/fd/N are such links. When standard output is redirected to a regular file, the output probably lands in a new file renamed over that one. That ignores the shell's offset and append mode. Reopening the resolved path would not help either, since a fresh open loses the original descriptor's position and flags. So before the link handling, I check ownDescriptor(name_) and duplicate that descriptor with duplicateOwn. On success I return an empty string, so descriptor_ stays the only handle and temporary_ stays empty.

A descriptor closed at start must fail rather than reach whatever now sits at that number. So the constructor takes a ClosedStreams, defaulted to empty, and stores it in closed_, declared before target_ so the initialisation order holds. cipherFiles passes it through from run, and main gets it from holdStandardStreams. The commit and discard paths probably already handle a direct descriptor, but they still need a look. Tests should pin down exactly which names count as own descriptors and which look-alikes, such as "/dev/fd/1x" or "/proc/1/fd/1", do not.